When I change launcher pages with the keyboard or a gamepad, focus is lost because the control I used disappears with the old page. Focus should land on "< Back" on a page, and on the page's own button when I return to the dashboard.

Today a view change draws the new page with nothing focused, so a pad user has to hunt for a control. I want the header to take the focus, but only when the nav cursor is visible. A mouse click should move nothing. The header code tracks the view from the last frame. When the view differs and navigation is by keys, it calls SetKeyboardFocusHere on "< Back", or on the dashboard button whose view matches the page just left. On the first frame there is no previous view, so nothing is focused then. Dialog Cancel buttons also gain a keyboard cancel path.

Moving focus this way probably works best if the header buttons sit in their own child window, named under "##launcher/header". That means the PageWatch test helper no longer finds them under plain "##launcher". So press_back and the direct "Saves" press must target "##launcher/header". The doc comment on press should say where header buttons live. The tests should still show that each page is left exactly once and that Back returns to the dashboard, or to view 8 from views 3 and 9.